When one desk is making a backup, a second desk that only records an action in the who-did-what log cannot do so: holding off writers locks every table, the log included, and a desk may not even lock that log. Writing to the log should keep working while a copy is being made. The rest of the house should still be held still.

Today holdOffWriters collects every table from schema::tables() and issues one "lock table ... in exclusive mode" over all of them, so the copy is a consistent snapshot. That lock also covers the record of who did what. That log is only ever added to, and a desk may not even lock it, so taking it in exclusive mode is both not permitted and not needed. I will skip schema::Record when I build the table list and lock everything else as before. If a row lands in the log during the copy, it simply shows up later as a change since the copy, which is harmless for an append-only log.

The tests currently check the copy byte for byte against the live file. That breaks once the log can gain rows, including the backup's own entry, after the copy is made. So the tests should compare every row of every table except the log, via a helper that builds that text from both files. They should still check that the copy is sound and that its room count is right.